A character's .def file can name a path made of huge runs of ".." or other very long component chains, and the collection check tries to resolve all of it. Checking such a character should stay cheap. A path too long for the system to open should count as a broken file.

Today `FolderIndex::resolvesToFile` walks every component that `windowsPathComponents` yields. It appends "/." or "/.." for dot components and otherwise looks up the entry and appends its `diskName`. It then returns true whenever there was at least one component. Nothing bounds `current`. A value with a hundred thousand "..\" pieces builds an enormous string, and each later lookup works on it. The .def reader will also cut values to its INI buffer size, which helps. But this function should not rely on its callers for that, and the join with `folderPath` plus disk names can still grow past anything the system can open.

I'll cap the walk at PATH_MAX (4096 bytes), a local constant in this file. The loop stops as soon as `current` reaches that length, and the result also requires `current.size() < 4096`. I check inside the loop rather than measure the raw value up front because disk names and the folder prefix add length I only learn while walking. The final check covers both an early stop and an overshoot on the last append. A path of exactly 4096 bytes counts as too long. The test should give a character a climbing path and an absolute one and expect both to be reported broken, with the stored value kept short.